Arming a raise fault with dpsim_set_raise on a library function that the module calls outside the exception bridge is accepted today. When the fault fires, the long-jump lands in a stack frame that no longer exists. Such requests should be refused up front with a clear error code, so callers learn about the mistake immediately and no undefined jump ever happens.

Right now dpsim_set_raise checks only that fn is a known id and that exc_type and message are non-null. Then it hands off to dpsim::set_raise_fault and returns DPSIM_OK or DPSIM_NO_MEMORY. Nothing checks whether fn is reached through the bridge at all. For a function the module calls outside it, the stored fault would long-jump to a frame that has already returned. The function table apparently already records this per entry as a guarded flag. I reject in the setter rather than at injection time, because at injection it is too late to report anything to the caller.

The rejection gets a new return code, DPSIM_UNGUARDED, set to -4. That fits after the existing negative codes. The check goes after the unknown-id and null-argument checks, so those errors keep their current precedence, and before any allocation. The header comment on dpsim_set_raise should explain the refusal. dpsim_set_result is untouched, since returning a value needs no jump. Any bindings that map these error codes probably need the new value added; I still need to check. A test should pin down three things. Arming a raise on an unguarded function returns -4 and leaves nothing armed. A guarded function still returns DPSIM_OK. An unknown id still returns -1.